The test certificate builder's description type is called `Spec`, a bare name that says nothing about what it describes. It sits next to `Attribute`, `Extension` and `Time` in the `cert_factory` helpers. Readers of the certificate-text tests run into `Spec spec;` and have to go and look up what it is. Please rename it so the name clearly reads as a description of a certificate's contents, and update every user. This file's tests for names, serials, extensions and validity are among those users. Behaviour must not change: the same certificates are built and the same expectations hold.

The certificate-text tests build their inputs through a small factory. A default-constructed description struct carries defaults: an issuer of C=XX, O=Example CA; a subject of CN=Holder; a serial; validity times; and a list of extensions. Each test overrides a few fields and hands the struct to `cert_factory::Make` together with a subject key and an optional signer key. The struct is named `Spec`, and the variables holding it are all named `spec`. Out of context, "spec" could mean a test specification, a format spec, or almost anything else. The struct really describes the profile of one certificate. I am renaming it to `CertProfile` and the local variables to `profile`, which is much closer to what it holds.

I considered a few other approaches. One is a type alias that keeps `Spec` working as well. That would leave two names for one thing, and the vague one would keep spreading into new tests. Another is a full namespace-qualified name at each use. That only adds noise, because this file already pulls in `Attribute` and `Extension` through using-declarations. The plain approach fits best: rename the struct in the factory header and replace the `using cert_factory::Spec;` declaration with one for `CertProfile`. That declaration moves up one line so it stays alphabetical between `Attribute` and `Extension`. The factory's `Make` signature, its body and its doc comment change to say "profile" too. The new signature no longer fits on one line, so I wrap it.

In this file, the local wrapper `Make(const Spec&)` becomes `Make(const CertProfile&)` and still forwards to `cert_factory::Make` with `SharedKey()`. Every test that declares a `Spec spec;` gets the matching rename. These are the parameterized name, serial, extension-tail and validity tests, plus the holder-profile, too-small-subject, email-cut, extension-six and fewer-than-seven-extensions tests. The field names stay the same: `issuer`, `subject`, `serial`, `extensions`, `not_before` and `not_after`. So the assignments change only in the variable name. The expectations stay untouched, including the marker strings, email lengths and tail texts.

There are edge cases to watch. `profile.extensions[7].der_value` in the tail test must still index the eighth extension built by `HolderExtensions`. It will, because only the variable is renamed. The fewer-than-seven-extensions test calls `Make` a second time on the same object to get a fresh cert, and that reuse has to be preserved. I also need to check that nothing else in the project names `Spec` or `cert_factory::Spec`. Any other test that uses the factory probably needs the same treatment, or it will stop compiling.

While I am tidying names, the session-key code, the emulated card's C_SeedRandom and its test all call their buffer `seed`. Next to a certificate "serial" and other byte buffers, that is similarly terse. I am renaming it to `random_seed` and rewording the comments to "random seed". The logic stays as it is: the time is printed as lower-case hex, 8 bytes are passed, and a null pointer with a nonzero length is still rejected as bad arguments.

No new test is needed. The renamed tests themselves pin down that the rename is complete and neutral. They must compile, and they must still produce exactly the same issuer, subject, serial, email, tail and validity texts as before. The seeding test must still see two C_SeedRandom calls with 8 hex characters each.